Sending a composed message over an SMTP connection currently means the caller must serialize it, escape leading dots, and list every recipient by hand. I want to hand the connection a built message object and have it sent to all its To, Cc and Bcc recipients.

Today CHUXSMTPConnection::SendMessage only takes raw bytes, a recipient array, a sender, an envelope id, a chunk size, DSN flags and a returnFullMessage flag. Every caller that holds a CHUXSMTPMessage has to pull out the From address, gather the To, Cc and Bcc addresses, and build the header and body itself. Each one can get that slightly wrong. I'm adding an overload that takes the message by non-const reference, because it may write back an envelope id. It issues MAIL FROM with the message's From and RCPT TO for each To, Cc and Bcc address. It then sends DATA with the header and body, doubling any line that starts with ".". A forward declaration of CHUXSMTPMessage is enough for this header.

The ordering matters. I build the message before MAIL FROM, so an attachment whose file cannot be read fails the send before any command goes out. That keeps the server from holding a half-open transaction. When the message requests DSN and its envelope id is empty, I fill it in. Probably this happens the way the existing overload fills its CString&, and that still needs a look. Tests should pin down several things. One is that Bcc addresses get RCPT TO. Another is that a leading-dot line arrives doubled, including one at the very start of the body. A third is that an unreadable part yields an error with no commands sent. The last is that an envelope id already set on the message is left alone.